Test children that RunInChildren forks are only killed when they pass the time limit. If one runs away with memory, it can take the whole machine down before the deadline is reached. Each child should also end when it goes over a memory bound (configurable, with a sensible default). It should then be reported as a failure that names that cause instead of "timed out".

Today the polling loop in RunInChildren checks each running worker only against TimeoutSeconds. When the deadline passes, it kills the worker's process group with SIGKILL, reaps it with waitpid and records "timed out". Nothing looks at memory, so a child that allocates without limit keeps going until the clock runs out. I could bound the address space instead, but sanitized children reserve huge address ranges, so the shared helpers watch resident memory. I'll reuse them: read ChildMemoryMB once before spawning, and poll ResidentMB(w.Pid) in the same check as the deadline.

The kill-and-reap path stays exactly as it is. Only the reason text changes: "timed out" when late, otherwise "over the memory bound". ResidentMB returns 0 when /proc can't be read, which never trips the bound, so a child that has just exited falls to the normal waitpid path. A test should start a child that allocates past a small ORV_TEST_CHILD_MEMORY_MB. It should then check that the child ends with "over the memory bound" well before the timeout, and that a slow child still reports "timed out".